When a parameterized test in the formatting and parsing suites fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should name the case in readable terms, such as the value and decimal count, or the input text.

FixedCase and ParseCase are plain structs fed to TestWithParam. gtest has no printer for them, so its universal printer falls back to dumping the object's raw bytes, including the pointer values of the const char* fields. A failing row then reports something like a hex blob, and I have to count table entries to find it. Defining a PrintTo overload beside each struct, in the same namespace, lets gtest find it through argument-dependent lookup and use it instead. I would rather do that than add an operator<<, which would leak a streaming operator into every user of the struct just for tests. I also keep it separate from test names, which other suites handle with a naming lambda.

For FixedCase I print the value and the decimals, which together identify the row. For ParseCase I print the text in quotes, so empty or whitespace inputs stay visible. The overloads need std::ostream, so I include <ostream> explicitly rather than relying on gtest to bring it in. The other test tables get the same treatment.